During a headline fetch, the fetch window lists new rows only at its periodic chances. Node selections and title changes still happen immediately on every call, which costs time and shows the user intermediate states. Selections and the title should catch up at the same chances as rows, so the window stays cheap and consistent while fetching.

Today FetchWindowAdapter::ShowRows lists the rows made since the last chance and applies the row the fetch selected last. It is called at each chance, before a message box, and when the fetch ends, and RunFetch calls it on the error path as well as after the fetch. The selected site-tree node and the window title are not deferred in the same way, so they probably update on every call from the fetch. I want the adapter to remember the last node selection and the last title in optionals and apply them at the chance together with the rows. An empty node clears the selection. Because the method now catches up on more than rows, I am renaming it to ShowProgress, so every caller changes: RunFetch, plus the test helpers and the scroll test here.

The row class moves to a shared BytesItem in tree_items.h. While I am in this code, FillTree gains a batched addTopLevelItems so that building the tree avoids per-item bookkeeping on a shown tree. The tests need to pin down that after ShowProgress the selected row, the selected node and the title all match the fetch's last request. They should also confirm that nothing is lost when the fetch fails partway, since RunFetch calls ShowProgress before it shows the error box.